The run library keeps each run's block values but throws away the peaks the import reads from the file. Anything that wants a run's peaks has to go back to the original file, and runs already stored can never get theirs. The library should store each run's peaks with the run, as one unit. It should hand them back for a whole run or a km range, filtered by code. Importing the same file again should add the peaks to a run stored before this existed. Older libraries must still open and be upgraded, not refused. Removing a run removes its peaks too.

Today the SQLite library's schema ends at kAuditTrailVersion, 2. It is built from the first schema plus one step that rebuilds the runs table and adds the removal log. addRun stores the run row and its blocks in one write transaction. When the content hash is already there, it returns AlreadyThere and nothing else happens. removeRuns deletes each run's blocks and its row. Nothing in the SQLite library holds peaks, although LoadedRun now carries an optional RunPeaks and the interface promises peaksOfRun and blockValueOfRun.

I'll add a schema step for a run_peaks table keyed by (run, part). Each part is one km-from's worth of peaks, packed by the peak_packing code. I'll also add an index on (run, km, part), so a km range can find its few parts without reading the rest of the run. The server library stores peaks the same way, and keeping both alike lets the packing code serve both. I'm putting this step before the audit trail, so peaks become version 2 and the audit trail moves to 3. That only holds if no library file already carries the audit trail as version 2, and I need to confirm that before settling the numbering. A new library is built by running every step, so a fresh file and an upgraded one hold the same objects. The open-time check compares against librarySchemaObjects of the file's version, which is why an older file is accepted as it is and only upgraded on the first write. Reads must cope with that. peaksOfRun returns none when version_ is below kPeaksVersion, and also when the run has no rows in run_peaks.

The hardest edge case is telling "no peaks known" apart from "known to have no peaks". A run whose extraction found nothing still gets one empty part, so hasPeaks is true and peaksOfRun returns an empty list rather than none. When extraction refused the run, LoadedRun.peaks is empty and nothing is written, so the run stays without peaks. For the re-import case, addRun looks up the stored id by content hash. If the incoming run has peaks and the stored one has none, it inserts them, commits and returns PeaksAdded. Otherwise it still returns AlreadyThere. Since this happens inside the same write transaction, two programs re-importing at once add the peaks once. removeRuns gets a DELETE on run_peaks alongside the blocks. If a stored part fails to unpack, the library throws the damaged-library error rather than returning partial peaks.

For a km range I force the by-km index with INDEXED BY and sort the parts back by part, so the peaks come out in file order. A whole run just reads its parts in order. blockValueOfRun is a single primary-key lookup on block_values, one cached statement per index column. Its cache takes the array slot that seriesRangeQueries_ holds now.

While I'm here, I'll change valuesInRange. At present it uses RangeValues and, with no run filter, one join over series, runs and block_values. That join's rows each have to be matched back to their run. Instead I'll query run by run in run order, each over a short range of the primary key. That yields every run's values already in key order, which the condition map now relies on to skip sorting. The filter on onlyRuns then happens in memory, and each run's value vector is reserved from its block count and shrunk afterwards.

Tests should cover several things. Upgrading a version-1 library on first write must give the same schema objects as a new one. Opening an old library read-only must report no peaks. A zero-peak run must read back as present but empty. A refused run must read back as none. A km-range read must return only those kms, in file order, and code filtering must work. Re-importing the same bytes must add peaks exactly once and then report AlreadyThere. Removal must leave no run_peaks rows. Finally, valuesInRange must return values in key order, both with and without onlyRuns.